The message-box form uses a small internal record type to describe each button it can show: which result it returns, the object name it gets, and the standard Qt button it mirrors. That record is currently called `ButtonSpec`. The name reads like a specification or configuration object rather than a plain table entry, and it is probably at odds with naming used elsewhere in the project. Please give it a clearer, more consistent name. The dialog must look and behave exactly as it does today: same buttons, object names, captions and results.

Today `ButtonsOf` builds a list of `ButtonSpec` values for a given `PromptButtons` set. It declares seven constants (ok, cancel, abort, retry, ignore, yes, no), each pairing a `PromptResult`, an object-name string such as "OK_but", and a `QDialogButtonBox::StandardButton`, and it returns the right subset from a switch. `mboxfrm::Build` then walks that list with a loop variable named `spec`. For each entry it creates a `QPushButton`, sets the object name from the entry, and sets the caption to "OK" when `helpButton` is true or to `StandardText` of the standard button otherwise. It also captures the result in a lambda that calls `Answer`, and appends the button to `m_buttons`.

Nothing here is broken. The only need is the name. These entries are fixed definitions of buttons, so I am renaming the struct to `ButtonDef`. The loop variable in `Build` becomes `def` so that it still matches its type. I am leaving the field names `result`, `name` and `standard` as they are, since they already say what they hold. I am also not turning the struct into a class or an enum-indexed table. Either would be a larger change for no gain, and a pure rename keeps the review trivial.

The struct seems to live in a file-local spot next to the twip constants, but I still need to search the whole project for any other mention of `ButtonSpec` before I rely on that. If it turns up in a header, in another source file, or in comments, those need the same rename, or the build breaks or the docs go stale. I also need to confirm that `def` is a fine identifier here. It is not a C++ keyword and does not shadow anything visible in `Build`. The lambda still captures only `this` and `result`, so the rename does not touch its capture list.

Behaviour must stay identical, so existing tests should pass without edits. A useful check builds the form for each `PromptButtons` value, with and without `helpButton`. It should assert the button count and order, the object names such as "OK_but" and "Cancel_but", and the captions. Clicking each button should give its matching `PromptResult`.